Cars marked unused in the car master still take up a lane on the printed day chart, even on days they have no visits. The chart shows gaps where those cars sit, and real work is pushed down the page. A day's chart should show a lane only for the first eleven cars that are in use, plus any car marked unused that has a visit on that day. The lanes below an omitted car should move up. When one run prints several days, each day should get the lanes that belong to it. The paper printout should match the picture.

Today the chart painter draws lane titles for the first `cars.size()` rows, capped at `kLanes`. It draws the grid with `kLanes + 1` horizontal lines and places each visit at `laneTop(v.carid)`, so a car's lane is its number. `DayChartPainter` draws the titles and grid once in its constructor and copies them for every day of the run. Nothing looks at whether a car is unused. Because of that, every car keeps its row, and a background drawn once cannot change from day to day.

My plan is to work out, per day, which lanes to show. A free function `chartLanes(cars, visits)` takes the first eleven cars and drops those marked unused that have no visit in the day's list. A car with no positive carid takes its place in the list as its number. `chartLaneOf(lanes, carid)` gives a visit its lane among those shown. If the car is not among them, it keeps the lane of its number, so nothing is lost. `laneTop` then takes a lane index rather than a carid. `drawGrid` takes the lane count, falling back to eleven when there is no car list at all. I could clear and redraw the background every day, but that wastes the reason for caching. Instead the painter keeps the cars and remembers which carids the current background shows. It redraws only when a day's lanes differ, and `m_drawn` covers the first draw. The paper path through `paintDayChart` must go through the same lane selection so that printout and picture agree. The board (`placeInStrip` asking `panel->lanes().top`) needs the same idea, and its keyboard and drag moves have to step through the lanes shown.

Edge cases include an unused car whose only visit lies on one day of a run, two consecutive days with different lane sets, and then returning to the first set. For the test I mark cars 2–9 unused. Day A has visits for cars 9 and 3, so its lanes are 1, 3, 9, 10 and 11. Day B has visits for cars 1 and 11, so its lanes are 1, 10 and 11. Running two rounds A, B, A, B checks that the cached background switches both ways.

The test asserts the lane lists. It also checks that a title is present in the last lane and absent in the one below it. It checks that boxes land in the remapped lanes, so car 9 sits in lane 3 on A and car 11 in lane 3 on B, and that lane 2 on B stays empty at 9:00. Some of the same checks, for day B, run on a `QPainter` paper image.